Motion files, the viewer page and plots need the 22 coordinate names (q(1) to q(22)) on their own, but today the only name table holds all 44 state elements. The C API's lookup of state elements by name and by index must keep covering all 44 elements and behave exactly as before.

In the model header, the table called coordinate_names actually holds every element of x, 44 entries from base_x through dq_toe_r. I'm renaming it state_names and giving the name coordinate_names to a new 22-entry table of string_views, so that "coordinate" means q throughout the motion and plotting code. The C entry points here still use the old name. bipedkin_coordinate starts *index at state_size and walks the table comparing view() to the wanted name. bipedkin_coordinate_name returns .text at an index that is probably checked against state_size earlier in the function.

If these were left pointing at the new coordinate_names, the lookup would not even compile, since a string_view has no view() member, and it would cover no rate name. Indexing up to 43 would also run past a 22-entry array, and a string_view has no .text member and is not guaranteed to be null-terminated. So both functions have to move to state_names. That keeps the C behaviour identical, and avoids forcing the rest of the code to use an awkward name for the 22-entry list. Other users of the old name probably need the same check. Tests should confirm that "base_x" maps to 0 and "dq_toe_r" to state_size minus 1, that name(22) is "dq_base_x", and that an unknown name still leaves the index at state_size.